The three conclusion-exclusivity commands (exclusive to one, exclusive to none, non-exclusion) still answer that they are not available yet. They should actually run the exclusivity analysis on the picked conclusions, so the verification menu works as a whole.

Today the shell's dispatch switch handles every verification command except kExclusionToOne, kExclusionToNone and kNonExclusion. The availability table answers for those three with NotAvailableYet, so the menu only ever shows that notice. The analysis now exists in a verify exclusivity unit, with analiza_bazy_wiedzy taking the app state and a verify::Exclusion option. So the dispatcher needs that header included and one case per command passing the matching option, just like the flattening cases. I route all three through one entry point with an option rather than writing three functions, since they differ only in the question asked.

The availability entries also have to go, or the notice would win. The test that lists not-yet-available command ids should become empty. A Qt test should trigger kNonExclusion through the menu. It should check the "Pick facts" list shows the base's conclusions and that the caption asks for conclusions tested for exclusivity. It should also check the dialog titles and that the messages pane reports which rules have no exclusive conclusions.